When part of a lot's save fails for good (a per-line machine cycle row, or a copied requirement row), the message at the end only gives the text and a count of lots, so the user can't tell which arrangements are affected. The end report should list the arrangement numbers each such failure concerned. The save should also be able to count these partial failures so it can list the lots.

Today SaveSession::report gathers each failure text once with a times counter, and gatheredReport prints "text（N件）" when N is above 1. keepMachineCycle and copyRequirements go through that same path when a write keeps being refused. The rest of the lot's writes succeed, but nothing records which arrangement lost its cycle or requirement rows, so nobody can go and fix them by hand. I'm adding a separate path that takes the arrangement number. It keeps an ordered vector of text paired with its numbers, with each number appearing once per text, because a lot can hit the same failure more than once. It also bumps a counter that callers read through partFailures. I keep this apart from m_reports so the plain reports keep their count form. The ordered vector keeps texts in the order they first fail.

In gatheredReport these reports come after the counted ones. Each one is the text, then a line "対象の手配番号:" with the numbers joined by "、". Both callers have to pass the number in: keepMachineCycle now takes arrangementNo, and copyRequirements already has number. Tests should check that a repeated number is listed once while the counter still counts every call, that two texts each keep their own number list, and that a report with no failures is still empty.